The state tests carry a case for a round paused after a checkpoint and then resumed. It is being dropped from the suite, alongside similar trims in the renderer and save-folder tests. The remaining checkpoint tests should still run cleanly and guard the state behaviour.

The test APauseAfterACheckpointIsWrittenAndTheResumedRoundIsWrittenAgain does the following. It starts a round and plays until getScores() reaches 6. It presses space to pause, takes a checkpoint, and notes the score. It ticks 10 times and reopens, then checks that the score matches. It presses space again to resume and expects statePath() to be gone. Finally it checkpoints and expects the file back. That is a long chain of steps. It leans on playUntil reaching a score and on the pause key's exact effect, so it is heavy for what it pins. The same cleanup is being done in the renderer and save-folder tests, which suggests the suite is being trimmed on purpose.

I prefer deleting it outright over rewriting it around the pause. Before doing that, I still need to confirm two things. First, whether the neighbouring State tests already cover writing and clearing the state file around a resume. If nothing does, that gap should be noted rather than assumed covered. Second, whether helpers such as press, ticks or checkpoint end up unused by the fixture. Nothing new needs pinning: the remaining State tests should simply still build and pass.